The format catalogue cannot say that a format is shown on a TV, so 720 or 704-wide PAL/NTSC frames are treated as square-pixel. It also cannot say that the video bit rate is the device's ceiling. Formats such as DV/DVD and some 3GP targets need both settings to be readable from the ini sections.

TFormatCatalogue::Read builds a TFormatInfo from an ini section by case-insensitive key lookup. It has a text helper for strings and an index helper that parses integers and keeps the default when the key is missing or not a number. TFormatInfo is gaining two booleans, TVAspect and RateLimit, both false by default, so Read needs a way to fill them. Writing a separate boolean parser is unnecessary. A small flag lambda can seed an int from the current bool, pass it through index, and store value != 0. That way "1" means true, "0" means false, and an absent or unparsable key leaves the default in place. Any non-zero integer also counts as true.

The test ini is getting new sections: 1401 (3gp with RateLimit=1), and 2309 (dv) and 2310 (dvd) with TVAspect=1. Tests should pin down that those sections read back true and that sections without the keys stay false. The code that uses the two flags for aspect and maximum rate lives elsewhere and still needs its own check.